Zyklar forgets the save folder each time it closes. The save dialogs for the picture and for the results table open in the last-used folder, but only until the program ends. After a restart they open in the home folder again, so anyone who keeps their pictures elsewhere has to navigate there every session. The folder should carry over from one run to the next. If that folder no longer exists, the dialog should fall back to the home folder. A missing, damaged or unwritable configuration must never produce an error message or cause a save to fail.

Today the Form1 constructor sets m_saveFolder to QDir::homePath(). Both cmdBildSpeichern_Click and cmdErgebnisseSpeichern_Click overwrite it with the absolute path of the chosen file's folder once the dialog returns a non-empty path. So the folder lives only in a member variable, and nothing persists it. The header comment even says it is remembered only until the program ends.

I'll use QSettings in IniFormat at UserScope, with organisation and application both set to "zyklar". On Linux that probably means zyklar.ini under the XDG config folder, and a plain INI file is easy for users to inspect or delete. Two things happen in Form1. First, the constructor reads the stored folder under one key and uses it only if it is non-empty and QFileInfo says it is still a directory, otherwise falling back to home. Second, both save handlers call a single helper that updates m_saveFolder and writes it back, so the two sites can't drift apart. I create a fresh QSettings each time through a small factory rather than holding one for the whole run. That keeps the code short, and a write lands in the file promptly when the object is destroyed.

The edge cases matter more than the happy path. If the existing file fails to parse, writing over it could destroy whatever the user had there. If the config folder cannot be written, complaining about it would be noise. So at read time I record whether status() was NoError and isWritable() holds, and I write only when both were true. Either way the folder is still kept in memory for the current run. Neither case gets a message, and the save itself goes ahead regardless. The header needs the two new declarations, a bool that defaults to false, and an updated comment.

The tests must never touch the real user settings. The shared test support should redirect QSettings::setPath for IniFormat/UserScope to a temporary folder for the whole test program. On top of that, a test should save, start a second form, and check that its dialog opens in the same folder. Another should cover a folder that has since vanished, a damaged file and an unwritable config folder. For those, the dialog should fall back to home without messages, the file should still be saved, and a damaged file should be left unchanged on disk.